Every rebuild of the command palette's derived state does more copying than it needs to. Each time, it copies every saved command that passes the current scope into a new list. It also makes a second full copy of every selectable palette item. Few callers ever read either list. On a large command set, typing in the search field rebuilds on every keystroke, so this copying adds up. I want rebuilds to skip that work. Both lists should still hold the same contents whenever someone reads them, and the selected item must resolve exactly as it does today.

Right now `rebuildDerived` works out a scope predicate and sets an `admitsNothing` flag. Unless that flag is set, it walks every command and pushes the ones the scope admits into `next.scopedCommands`. After it builds `next.paletteItems`, it walks them again and pushes each non-separator into `next.selectableItems`, alongside its id in `selectableItemIDs`. Both lists are full copies of `SavedCommand` and `CommandPaletteItem` values. They get rebuilt every time, even though most rebuilds are probably driven by query changes and only the ids and palette items are needed for those.

I plan to defer both copies. For the scoped list, I keep the predicate in a mutable member `scope_` and set a `scopedStale_` flag. When `admitsNothing` is set, I store a predicate that always returns false rather than the empty one. An empty `scope_` means "admit everything", so storing nothing would flip the meaning. `scopedCommands()` then calls `ensureDerived()` and, if the flag is set, refills `derived_.scopedCommands` from `model_->commands().get()`. One thing I need to confirm is that the commands have not changed since the rebuild without triggering another one. I should also check that the scope lambda captures its data by value or shared pointer. The `members` set is captured by copy of what looks like a shared pointer, which probably keeps it alive.

For selectable items I store positions into `paletteItems` rather than copies. `selectableItems()` materialises the copies lazily behind `selectableStale_`. `selectedItem()` no longer touches the copied list and indexes `paletteItems` through `selectablePositions`, so it never forces the copy. I keep `selectableItemIDs` eager because the generation counter compares it against the previous ids. Because `next` is built fresh each time, `derived_.selectableItems` will probably come out empty after the assignment. The stale flag covers that, but I should check the assignment really replaces the whole struct. The new members go in the header as mutable, next to `derived_`.

Tests should check three things. `scopedCommands()` must match the old filtering for no scope, a membership scope and an admit-nothing scope. `selectableItems()` must equal the palette items with separators dropped, in order. `selectedItem()` must return the right item after the query changes, even when `selectableItems()` is never called. A read after a second rebuild must not return stale contents.